Scripts have no way to get a reference to a function by name and then call it through a variable or with %var%() syntax. Add a Func(name) built-in that returns the function object, or an empty value when no such function exists. The aim is to let callbacks and function objects work as first-class values.

Today builtin_is_name serves IsLabel, IsFunc and IsByRef. It dispatches on func.name, turns the first argument into text with token_to_text, and answers yes or no. Func needs the same steps: take a name and look it up, so I'll add it as one more branch in this shared handler and not register a separate entry point. When find_function finds a match, the result becomes a fresh ExprToken with symbol SymObject pointing at the Func. When there is no match, result is left as it arrived, which should be the empty value. I still need to check that the result token really starts out empty, and whether the object reference needs an add_ref the way the %v% evaluator path does. Probably it doesn't, because functions live as long as the script.

The returned object only helps if callers can use it. call_function needs to accept a SymObject dynamic name, treat a Func directly and invoke anything else as a function object. The evaluator has to let %v% stand for the object itself, and the compiler has to parse x.(args). Tests should cover Func on an existing function returning something callable, the call producing the correct result, and a name that doesn't exist giving an empty value.